The host-links wiring test builds its own UDP status query to check that the host answers on the status port. A laser-hooks test now needs the same query and also needs the reply's parameters. Both tests should use one shared query so the datagram and port are not defined twice.

Today AnswersStatus in the wiring test does the whole exchange inline. It binds a QUdpSocket to localhost, writes the InquireStatus datagram to kStatusPort, and waits for any pending datagram, 2000 ms when a reply is expected and 300 ms when it is not. It only learns whether something arrived. The new laser-alarm test has to read what the reply says, at least its first two parameters. So the query moves into the shared fixture header as HostStatusReply(waitMs). It reads the datagram, parses it with HSXCmd, and returns the params, or an empty list when nothing came. An unparsable reply returns a non-empty marker rather than empty, so it is not mistaken for silence.

Here, AnswersStatus becomes a check that the returned list is non-empty, with the same two wait times. The kStatusPort constant and the QUdpSocket include are no longer needed in this file. I still need to confirm that the fixture header's QTest include keeps this file's QTest uses compiling. The existing expectations for when the host answers and when it stays silent should pass unchanged.